Measuring the contrast of text over a tiled background is slow on large areas. Every covered pixel is blended, turned into a luminance with floating-point arithmetic, and counted into a histogram whose counts and colours sit in two separate large arrays, so each pixel touches memory twice. I want the per-pixel work to be much cheaper while luminances are still told apart to about 1/65535 and the figures stay the same for ordinary areas. Any limit on how large an area is measured whole must be well defined and documented in the header.

Today `KeyTables` keeps each channel value's share of the luminance as a float already scaled to the bins. `key` adds the three floats, rounds with +0.5 and clamps to `LargestKey`. `measureContrast` then counts into a `Histogram` made of two separate vectors of `KeyCount` entries, 64-bit weights and last-seen colours. Every pixel, including fully opaque ones, also goes through `overBackground`. So the inner loop does float adds, a conversion, a compare, and two writes that land far apart in memory.

I will make the tables integer. Each share is rounded to the nearest bin with `std::lround` and stored as `std::uint16_t`, so a key is just three table reads and two integer adds. Rounding each share on its own can push the sum one past the top. For white, the three rounded shares add up to one bin more than 65535. I don't want to clamp that, because clamping would bring back the compare I'm removing. Instead `LargestKey` stays 65535 and `KeyCount` becomes `LargestKey + 2`, so the extra bin exists. The resolution is still about 1/65535, as the header says. A key can differ from the old rounded sum by a bin or so, but that only moves which bin a colour lands in. The ratio is still computed from the stored colour's exact luminance.

Each bin becomes a small `Bin` struct with a 32-bit weight next to the colour, so counting a pixel writes to a single place. That also halves the bin size compared with keeping 64-bit weights inside the struct. The cost is that counts must fit in 32 bits. So I cap the measured area at 2^32 − 1 pixels (`LargestArea`) by measuring only the first `min(height, LargestArea / width)` rows. Since the width is an int, at least one row is always measured. The total used for the percentiles has to come from the rows actually measured, not from the full area. With every weight bounded by that total, neither a bin's weight nor the per-run `times` product can overflow, so casting `times` to 32 bits is sound. The header comment has to state this rule about rows.

The other saving is to skip `overBackground` when the pixel's alpha is 255. The composite over the background should then be the pixel itself. I still need to check that `overBackground` really returns it unchanged, alpha bits included, so that the stored colour and its key stay identical. Keeping `std::vector<Bin>` and taking a raw pointer to its data keeps the lambda and the later walk simple. `nextFilled` and `ratioOf` index the bins directly and already bound keys by `KeyCount`, so the extra bin is reached by both walks. The text's own key comes from the same tables, so it is consistent with the pixels' keys.

I considered keeping the float tables and only reorganising memory. But the float-to-int conversion and the clamp are a real part of the per-pixel cost, and integer shares give the same resolution. I also considered keeping 64-bit weights to avoid any area limit. Areas past four billion pixels are unrealistic, though, and the smaller bins matter for cache use across 65537 entries.

Tests should pin down several things. A pure white background over black text must give the expected ratio, which exercises the top bin without a clamp. An indexed tile and its ARGB conversion must give equal figures. Translucent and opaque tiles must still blend correctly. An area taller than the row limit allows must count only the first rows, with the percentiles taken over that reduced total. Existing contrast tests should keep passing within the precision they already allow.